The item buffer grows its huge-page mapping with Linux's mremap, so the code does not build on systems that lack it, such as macOS and the BSDs. Some of those systems also spell the anonymous mapping flag differently. Large lists should work on those platforms too: when the buffer has to grow, it should map the larger size and keep the bytes already in use. On Linux, growth should still copy nothing. There should also be a way to build and test the non-Linux path on Linux, so it does not rot, and tests should be able to tell which path a build uses.

Today ItemBuffer::resize rounds the request up to a multiple of kHugePage. If a mapping already exists and is large enough, resize returns. Otherwise it calls mremap with MREMAP_MAYMOVE and throws std::bad_alloc on MAP_FAILED. That call is Linux-only, so the file fails to compile anywhere else. map_pages also uses MAP_ANONYMOUS, which some BSD-derived systems only provide as MAP_ANON. Two small fixes cover both problems. The first aliases MAP_ANONYMOUS to MAP_ANON when only the latter exists. The second moves the growth step into a helper. When MREMAP_MAYMOVE is defined, the helper keeps the mremap call. Otherwise it maps the new size with map_pages, copies the first `used` bytes, and unmaps the old region.

The resize signature already takes `used`, so the copying path can skip the dead tail. That matters with mappings of several megabytes. Only the first `used` bytes get copied. With used equal to 0, nothing is copied. Order matters for exceptions. map_pages runs first and throws before anything is touched, so on failure the old mapping and p_ stay valid. I assign p_ and bytes_ only after the helper returns. An opt-out macro, KV_ITEM_BUFFER_PORTABLE, forces the copying path on Linux. Without it, that branch would only ever compile on machines nobody here builds on.

Callers need to know which path is active. A test can check that contents survive growth either way, but it can only assert "the pointer may move without copying" or "the bytes were copied" if it knows the mode. So I expose a static ItemBuffer::remaps_in_place(). The header comment should stop promising that growth never copies. Tests should grow a buffer across several kHugePage boundaries with a partial `used`, and check that the preserved prefix is intact. They should also check that a resize within the current mapping is a no-op. The suite should run once normally and once with the portable macro defined.